In the form with the "hledat pro MPxy / výšku / MPxy i výšku" choice, the three search-mode radio buttons should act as one exclusive set of their own, whatever container they end up in, so that exactly one mode is selected at a time. They should also be grouped the same way as the radio choices in the other dialogs.

TForm33 creates RadioButton1, RadioButton2 and RadioButton3 with no parent, checks RadioButton3, and leaves the exclusivity to Qt's auto-exclusive behaviour. That behaviour groups radio buttons by their parent widget, so which buttons act as a set depends on where the layout puts them. Any other radio button that later shares that parent would join the set, and the grouping is never stated in the code. Other forms have the same weakness. TForm53 used an `Exclusive` helper, and at least one file includes `QButtonGroup` directly. I want one shared helper from widgets/radio_group.h, `RadioGroup(this, {...})`, that ties a named list of buttons together with the dialog as owner. Then every form declares its sets the same way.

In this form I call it right after the buttons are created and RadioButton3 is checked, before they go into a layout. The set then no longer depends on parenting. The helper must keep the existing check rather than reset it, and that still needs a look. A test should check that selecting RadioButton1 clears RadioButton3, that exactly one of the three stays checked, and that CheckBox1 is not affected.